Today deleting a client or an import leaves no record of who did it or why, and a deleted import is simply gone. Nothing in the register can later show what it held, and nothing can bring those rows back. The register should keep a tamper-evident activity log that starts from a baseline of what it already holds. It should carry its own identity. Removing a client or an import should record a reason, and imports should be withdrawn rather than erased, so a file store can restore them. Servers must be upgraded by their administrator, not by a desk. The shared store-behaviour tests should show all of this on both stores.

The shared behaviour tests run every scenario against both stores, the local file and the server, through GetParam(). Right now they call eliminarSeleccionado() and eliminarImportacion(id) with no reason at all. After an import is removed they expect historialSeleccionado() to be empty, because the import row really is deleted. The migration test rebuilds a version-2 register by dropping the Version column. On this SQLite, which cannot drop a column, it rewrites sqlite_master instead. It then reopens the register and checks that it climbs back to kVersionEsquema. None of this covers an audit trail.

Migration 4 in the schema code is what drives the test changes. It creates RegistroActividad and IdentidadRegistro and adds Retirada to Importaciones. When the register is not new, it also writes a baseline through EscribirLineaBase. The removal calls now take a reason string, and I pass "prueba" in the tests. A withdrawn import stays in the history with its retirada flag set, so the old empty-history check has to become a check on front().retirada. Infracciones() should still come back empty.

Restoring is the new behaviour I most want pinned down. Before withdrawing, I read the infractions for client "0123" straight from the connection with prueba::infracciones. After restituirImportacion, which must report 5 rows, the same read has to match exactly. On the server, withdrawal is done by the server's own function and bringing rows back there is not built yet, so that test returns early for Almacen::Servidor after the withdrawal checks. I would rather write that limit down in the test than let the store silently differ.

Accounts also split by store. On a server, people sign in with their server logins, so iniciarSesion with the program's Administrador account should throw ErrorBD there. The file path keeps the existing account checks. This needs a look in Oficina to confirm that it throws and does not just return false.

The migration test has to rebuild a true version-2 register. So it also drops RegistroActividad and IdentidadRegistro, and removes Retirada. On the server that is an ALTER TABLE. On SQLite it is another writable_schema replacement on the Importaciones definition. A desk must no longer upgrade an older server itself. So after the reset, registro.conexion() is expected to throw ErrorBD, and PrepararServidor(registro.conninfo()) plays the administrator's command before reconnecting. That requires including core/store/PrepararServidor.h. I still need to check that conninfo() exists on the server test fixture, and what it returns for a file register if it is ever called there.

The baseline is the part that matters most for the log. After migration, RegistroActividad ordered by Secuencia should hold exactly two entries. The first is base.cliente for client 8, the client found in the register. The second is esquema.migracion with object 4. IdentidadRegistro should hold exactly one row. This fixes the ordering: the baseline is written before the migration records itself, and a fresh register gets no baseline entries, because of the nueva flag. The existing checks stay in place: client 8 keeps Nombre "Antiguo" and Version 0, and unique client numbers apply on the server only. Together they confirm that the extra tables do not disturb the earlier migrations.